Today the back office can restore the site only from a backup that already sits in /bak/, through the old BakOrGet operation, and it cannot take in an archive from the owner's own computer. Owners need pages that restore from a stored backup or from an uploaded one. These pages should run off the request threads, back up the current site first, and have the server reread its settings once the restore is done.

The route table builds every page through Page(path, handler, changes), and that helper always sets the last field of Route to false. So no manager page can be marked to run as a long, streamed job the way long operations can. Restore and UploadBackup unpack a whole site archive, and before that they back up the current site, which is long work just like the BakOrGet operation. They should not block a request thread. I'll give Page an optional streamed flag that defaults to false, so every existing entry behaves exactly as it does now.

I'll register the two new pages with changes=true, because they rewrite the site, and streamed=true. Their paths come from ManagerSitePages::kRestorePath and kUploadBackupPath, and the router compares against the same constants to trigger SettingsReload. Keeping them in one place keeps the route table and the reload check in step. A test should check that both paths resolve to streamed pages marked as making changes, and that the older pages are still not streamed.